The test helpers set and clear environment variables with POSIX setenv/unsetenv, so the test suite does not build on Windows. Other tests call setenv/unsetenv directly too. The wanted outcome is one portable way for any test to set or clear a variable for the rest of the process, so the suite can build and run on Windows as well.

Today ScopedEnv saves the old values, then applies the new ones through a private static Set. That Set calls setenv with overwrite 1, or unsetenv when the value is NULL. The destructor restores the saved values through the same Set. Because Set is private, other tests have nothing to reuse, so probably the exports test calls setenv/unsetenv directly for DRU_HOST_FOLDER. Neither of those calls exists on Windows. I'll pull the helper out as a free inline function in dru::test and have ScopedEnv use it. That lets a fixture which sets a variable in SetUp and clears it in TearDown share the same code instead of needing a scoped object. It also covers the plain "set for the rest of the process" case.

On Windows I'll use _putenv_s. Passing an empty string removes the variable there, so NULL maps to "". The catch is that a variable cannot be set to an empty value on Windows. Probably the DefaultSettings test that passes "" for LC_ALL then behaves like a cleared variable. That test is skipped on Windows anyway. Callers that set variables by hand need to switch to the helper and include this header.